The audio mixer processes one mixer at a time, and its gain ramps are serial sums. That leaves the vector units mostly idle. Two channels' mixers should be able to run together in one pass, each giving exactly the output its own processing would. The benchmark suite should measure that paired case next to the single-mixer case.

Today the mixer's process() first forms each input's gain ramp as a serial sum into a gain[Inputs][kBlockSize] scratch array. It then mixes per sample, adding inputs in index order onto 0. The ramp is a loop-carried dependency, so one mixer cannot fill the SSE lanes on its own. I will put each input's ramp in one SSE lane, which limits Inputs to 1 through 4. I will also transpose four samples at a time, much like the SVF filter's processLanes. One templated mix routine over an array of brick pointers serves both process() with one brick and a static processPair with two. Interleaving two bricks in the loop hides the add latency. The per-sample summation order must stay exactly the same so results match bit for bit. Neither brick may read the other's output.

The benchmark builds two AudioMixerBrick<3, 0> in one allocation. It wires each brick's three audio inputs to test signals rotated by m. On each iteration it alternates between two gain sets, so the ramps of inputs 1 and 2 actually move. It counts kBlockSize * 2 items. A correctness test should check that processPair gives output identical to calling process() on each brick, and that the ramp state left behind is identical too.